Code outside the serial link, such as registry clients, tests and profile handling, has no single way to get a protocol's capabilities from the registry. For a protocol without a driver it has to special-case the missing driver. It should get the driver's capabilities when there is one, and neutral ones otherwise: no operations and one model. Registry tests should check this.

Right now the registry offers DriverFor, which returns nullptr for a protocol with no driver, and SupportedFamilies, which lists only the families that have one. Every caller that wants capabilities has to branch on that. The link already answers this through SerialLink::CapsFor, but that looks at the drivers installed in a particular link, a test's own included. The registry needs an answer that doesn't depend on any link. I'll add a registry-level CapsFor that returns driver->Caps() when DriverFor finds a driver and falls back to NeutralCaps(protocol) otherwise. I'll also add ModelCapsFor(profile), which looks up the model within those caps. The header comment will point windows and engine code to SerialLink::CapsFor so the two don't get mixed up.

The tests should pin two things. First, for every supported family, CapsFor returns the very same object as the driver's caps, so I compare addresses, not contents. Second, every protocol without a driver gets neutral caps: Ops equal to zero and ModelChoice() false. That matches the existing test that such protocols open as not supported.